Transfer amounts passed to formatTransferData with a list of unit formats top out at the third format (the gigabyte one), so very large values show as huge gigabyte numbers. Values from a terabyte up should be shown in a terabyte unit, the same way autoChangeKBDataToMBGBUnit already switches to TB.

Right now formatTransferData(value, unitFormats) returns "" for a negative value or an empty list. Otherwise it computes k = value / 1024 and picks format 0 with k below 1024, format 1 with k / 1024 below 1048576, and format 2 with k / 1048576 for everything else. So there is no fourth step, and anything of a terabyte or more prints as thousands of gigabytes. The kilobyte helper autoChangeKBDataToMBGBUnit already goes up to TB at 1073741824, so this function should match it. I add a cut at 1073741824: below it stays on format 2, and at or above it divides k by 1073741824.

Callers probably pass only three formats today, so I can't simply index format 3. When a fourth format is present I use it. When it is missing I reuse format 2 with its G turned into a T, so existing three-format lists still get a TB label. The two-argument overload and the header comment both need updating. Callers that build unit lists, such as the "Kb" bit-unit path in formatTransferData(double bytes), still need a look to see whether they should supply a Tb/TB entry.

Tests should pin down a value just below and exactly at k = 1073741824, the fallback label when only three formats are given, and the unchanged empty-string results for a negative value or an empty list.